When two threads stop the same capture session at once, the second call to stopRunning returns immediately, even though the first is still draining the last frames. The caller then believes no frame is handled any more and may destroy the owner or end the program too early. Every stop should return only once the session has truly stopped.

Today stopRunning takes mutex_, and if running_ is already false it returns at once. The first caller has cleared running_ and set stopPump_ under the lock. It then joins the pump outside the lock and waits for each output's waitForHandOver. A concurrent second stopper sees running_ false and leaves while frames may still be on their way to delegates. That breaks the header's promise that once stopRunning returns, nothing of the session is handled any more. Joining the pump from the second caller is not an option, because the first stopper has moved it out.

I'll keep a count of stops under way in the session. It rises under the lock when a stop begins and falls under the lock after the hand-over. Then changed_ is notified to all waiters. A stopper that finds running_ false waits on changed_ until the count is zero. A count rather than a flag is probably safer if a start and another stop slip in between. If no stop is under way, the wait returns at once, as now. Before relying on changed_ I want to confirm it is the session's condition variable guarded by mutex_ and that nothing else waits on it with an unrelated predicate. The header comment should state the new promise. A test should start a session with a slow delegate, call stop from two threads, and check that neither returns before the last frame is delivered.